The routine that walks a table file's block chain has become hard to read and hard to change. It walks the links, guards against loops and bad block numbers, and also runs every per-block check and the final check against the header's last block, all in one long body. I want the walk and the checks kept apart, so that each check can be read, reviewed and extended by itself. The findings must stay exactly the same: same kinds, expected and actual texts, block numbers and offsets, in the same order.

Today followChain does everything inline. It caches the file name, the header, the record size and the physical block count at the top, then loops from the header's firstBlock. For each block it accepts, it sets the role and chain position, then checks the block in order. First, whether links.prev matches the previous block, which gives kPrevLinkMismatch at blockStart plus 2. Next, whether lastOffset is valid, which gives kLastOffsetInvalid at blockStart plus 4, with an expected text built from the record size and rowsPerBlock. If the offset is valid, it checks whether fewer records can be read than are declared (kBlockTruncated), or failing that, whether the file stops inside the block (kFileEndsInsideBlock). After the loop it compares the header's lastBlock with the chain's end, or, when the chain is empty, flags a lastBlock that is nonzero and beyond the physical block count. Both of those findings use offset 0x10.

Nothing here is broken. The per-block checks and the tail check are simply wedged between the loop's control flow, so followChain is long. The record size local is used only by the lastOffset message. I plan to move the per-block block into a member that takes the BlockInfo and the previous block number, and the tail into a second member. The loop then just calls the first helper and carries on with chain_ push, chainRecords_ and the link step, and the second helper is called after the loop. Both need declarations in the class next to followChain.

I also considered returning findings from a free function, or passing name, header and rs down as parameters. But the checks already use members: findings_, header_, layout_, blockStart, rowsPerBlock and physicalBlocks. Plain members keep the signatures small. The helper will look up the record size itself and will call fileName() only when it actually adds a finding. It runs for every block in the chain, and most blocks produce nothing, so building the name string up front there would be waste. followChain keeps its own cached name, because the loop's other findings still use it. With the record size gone from followChain, its local goes too.

One thing I must get right: the old code used the loop variable cur for x.block and for blockStart, while the helper will use b.number. That holds only if BlockInfo's number always equals the index the loop fetched it by. It probably does, but I need to confirm where blocks are filled in before relying on it. The prev argument must be the previous block as the loop sees it, which is 0 for the first block, so the first block's check is unchanged. The order of findings for each block is unchanged, and so is the if/else-if chain, so a block with a bad lastOffset still never also reports truncation or a short file.

In the tail helper, the empty-chain case must still compare with a strict greater-than against physicalBlocks() and skip lastBlock 0. It now calls physicalBlocks() directly instead of a cached value. That is fine only if nothing in the loop changes what it returns, which is worth a quick check. The tail check also must still run after every exit from the loop, including early breaks, so the call belongs after the loop rather than inside it.

Tests should pin the findings exactly. A chain with a wrong back link gives kPrevLinkMismatch with the right block and offset. An invalid lastOffset gives the expected text that names the record size and the limit. Truncated blocks, and a file that ends mid-block, each give their own kind. The header's lastBlock disagreeing with the chain end gives offset 0x10. An empty chain with an out-of-range lastBlock is flagged, while lastBlock 0 is not. A clean file yields no findings.